Sorting a large hit log is slower and hungrier for memory than it should be. Each sort keeps a separate list of sort keys, costing 4 bytes per hit for every walker that sorts at the same time. The order and the sort's working lists come from the general heap, so a big sort faults in small pages the allocator handed back after the previous sort. Large sorts should use less memory and get their big per-record lists straight from the system in large pages. Results must stay the same, including the stable order of equal keys.

Today `TRecOrder` keeps `Positions` as a `std::vector<std::uint32_t>`. Its `TBuffers` holds four vectors: `Keys`, `Counts`, `Pairs` and `Scratch`. `SortByKey` makes one pass over the records, writes every flipped key into `Keys` and tracks the lowest and highest key and whether the keys are already in stored order. It then runs either a counting sort over `Counts`, when the spread is at most the larger of 65536 and `kCountingSpread * n`, or an LSD radix sort of key-and-index pairs through `RadixSortPairs`. Afterwards `Sort` frees `Keys`, `Pairs` and `Scratch` by assigning fresh vectors, and frees `Counts` only when its capacity is above 65536.

There are two costs here. `Keys` is a full per-hit list that sits next to the order, and every walker that sorts holds one at the same moment. The per-record lists also come from the heap, so a big sort gets its pages back in 4 KiB pieces. The record store already solves the second problem: above a size threshold it maps memory and advises huge pages. I plan to make that store a template, `TMappedArray<T>`, and use it for `Positions`, `Pairs` and `Scratch`. `Counts` stays a vector because it is sized by the key spread, not by the hit count, and we already keep it around up to 65536 entries.

For the keys, I could keep the list and just move it into a mapped array. That would fix page faulting but not the memory cost. Instead I drop `Keys` entirely and compute the key again on each pass, through a small `keyAt` lambda that applies `keyOf` and the flip. A key is a field or two of a record that each pass reads anyway, so the extra work is small. Because this relies on `keyOf` giving the same result every time it is called for the same record, I want to check the key functions passed in to confirm they are pure field reads. I will write a comment next to `SortByKey` explaining why keys are not stored.

With mapped arrays, every place that sizes a list and then writes every element should use `resize_for_overwrite`, so nothing is zeroed first. That covers `Positions` in `Materialize` (iota fills it) and in `SortByKey`, `Pairs`, and `scratch` inside `RadixSortPairs`. The `pairs.swap(scratch)` call becomes `std::swap`, which goes through the noexcept move operations and just exchanges ownership. `Reset` used to assign a fresh vector because `= {}` kept the capacity. `clear()` on the mapped array unmaps or frees the memory, so plain `clear()` does the job there and in `Sort`. `RadixSortPairs` takes mapped arrays now.

Edge cases: when n is below 2 the function returns early. The stored-order shortcut still returns before `Positions` is touched. Copies of `TBuffers` still bring no scratch along. A mapped array's copy uses memcpy, which is fine for integer elements. The `resize_for_overwrite` implementation doubles capacity at least, so growing step by step stays linear. Shrinking must leave existing values in place.

Tests should cover two things. First, a mapped array grown past the mapping threshold in uneven steps should keep its values through growth, shrinking, copy and move, and a moved-from array should be empty. Second, a sort of several hundred thousand hits should exercise the counted, radix and already-stored paths in both directions, with a view holding its own order, and match `std::stable_sort` exactly, including the order of equal keys.